CPU feature detection and a few small helpers are scattered and duplicated. The exponentiation kernels file has its own cpuid/xgetbv probes for AVX-512 IFMA and AVX2. The sieve code separately probes for popcnt and reads cache sizes from /sys. Helpers such as the exponent split and bit length sit in a kernels-internal namespace, yet tests and other code need them. The goal is one shared place in the core for CPU capabilities and these small utilities, with kernel selection behaving exactly as before. That way the checks stay consistent and each is written only once.

Today the kernels file decides whether it may dispatch to the IFMA and AVX2 kernels with two hand-written x86 probes. `detect_ifma` checks the cpuid maximum leaf, OSXSAVE, and the XCR0 bits for SSE, AVX, opmask and both ZMM halves. It then checks leaf 7 for F, DQ, IFMA, BW and VL. `detect_avx2` does the smaller version: OSXSAVE and AVX, then XCR0 bits 1 and 2, then AVX2 in leaf 7. Both fall back to false off x86-64. Each is cached in a function-local static.

Meanwhile the sieve code runs its own `__builtin_cpu_supports("popcnt")` check for word counting and parses /sys for cache sizes. The header also declares `ExponentSplit`, `split_exponent` and `bit_length` inside `kernels_internal`, although the OpenCL test calls them through that namespace too. The problem is duplication and misplaced ownership, not wrong results.

I'll move the probes into a core CPU-features module. The kernels file then reduces `ifma_supported` and `avx2_supported` to reading fields of `cpu_features()`. I could have kept the local detectors and just exported them, but that leaves the XCR0 logic in the kernels file while the sieve wants the same kind of answer for popcnt. One module that probes once and returns a struct is simpler to reason about.

The main risk is semantic drift in that struct. Its `avx512_ifma` flag must mean the full set the IFMA translation unit is compiled for: F, DQ, IFMA, BW and VL, plus the OS saving opmask and ZMM state. It must not mean the IFMA bit alone. Likewise `avx2` must still require OS-enabled AVX state. I need to check that the new module keeps those conditions. It should also return false on non-x86 builds and compute the answer once, since the old statics gave caching for free.

The exponent split and `bit_length` move to core headers (`core/exponent_split.h`, `core/u128.h`). The `u128` typedef moves with them, because the kernels header includes it. Their definitions leave this file along with the `using` declarations for them. The Mont2x64 header include stays but moves below the core include. Call sites that wrote `kernels_internal::split_exponent` or `kernels_internal::bit_length` must drop the qualifier; the OpenCL tests are among them. Any other users of those names probably need the same edit, which I still need to look for. On the sieve side, the popcnt dispatch becomes a shared `count_set_words`. Cache sizes and the deep-sieve bound move to a tuning header. That also lets the word-scanning loop in `clear_bits` use a shared clear-word iterator.

For tests, kernel selection on the build machine should choose the same kernel as before for a given request. A unit test on `cpu_features()` should check that `avx512_ifma` implies `avx2` is plausible and that both values are stable across calls. `split_exponent` deserves direct tests. The lead must stay within 1 and the cap, and `(lead << rest)` plus the low `rest` bits must reconstruct p. Cap 1, p equal to 1, and p with its top bit at 63 are the edge cases. For `bit_length`, check 0, 1, 2^64-1, 2^64 and the all-ones 128-bit value.